After "Continue" from the title screen, the level select opens in its starting view (pan 0, zoom 3), and no level is in view. The player sees an empty map. They should land where the intro's end leaves a new player: the camera flies onto the starting level at zoom 1.5. Then the first level is on screen and can be clicked right away.

The window test that clicks "Continue" and checks the stored solution's preview on the map assumes the old view. It must follow the camera to where it comes to rest.

Today only the end of the intro moves the level select's camera. It starts a Free transition to pan ((0.5 − x) / 1.5, −y / 1.5) and zoom 1.5 for the active level's map point (x, y). A continued game skips the intro, so the camera stays in the starting view, and that view shows no level. The fix belongs in the session: a continue_saved hook that makes the same flight when the game is not in the editor. I will share the flight with the intro path in one private helper, so the two cannot drift apart. Doing it in the session follows the intro's existing path. Baking a different initial view into Game::create would change every game, new ones included, and they still need the intro's flight.

This window test builds its own game to work out where a map point lands in window pixels. It currently reads g.level_select.view.effective(now + 10 s). That game never gets continue_saved, so it would only ever report the starting view. I will compute the settled view directly instead, with the same formula, from the starting level's position in g.world. The pixel mapping stays as it is: n = w / zoom + (a, −1) + pan, scaled by half the height.

Timing is the next edge case. The flight lasts 3 s and begins at the click. The test first waits until the title is gone, which can take a while because the first map frame builds pipelines and previews. The old fixed 2 s sleep after that might end mid-flight. I will note the time of the click and sleep until the later of "now + 2 s" and "click + 4 s". That leaves at least a second past the end of the flight.

At zoom 1.5 the preview is some 230 pixels wide, and its white half begins just below the centre. The ±20 pixel search window for the brightest pixel may fall short of it, so I will widen it to ±40. That is still well inside the preview. The threshold stays at brightness above 200, which nothing else on the dark map reaches. The test needs <algorithm> for std::max and <chrono> for steady_clock.

Other places need the same change. The route helper that hovers the first level on a simulated game should start the same transition itself, since it also never passes through the session. A session-level test should pin down the behaviour without a window. It sends ContinueGame, runs frames of 7 ms until the 3 s flight is well over, and checks the settled pan and zoom against the formula. It then moves the pointer to pixel (1140, 540), where a = 16/9 puts the level's point, and checks that the starting level is hovered.